Some conditions and long-list models on the meeting list, notes, and talk views still go through the old untyped inline binding. It takes a void pointer owner and stops the program if the owning tree is gone. Everything else already uses the typed binding. These last users should move to it so the untyped path can be retired and all components bind the same way.

Right now `MeetingListPage` binds `empty_state.condition` and `rows.model` with `bind_inline`. That wraps a function taking `void*` and `TreeInstance&` in an `InlineBinding`, which holds a weak handle to the owning tree. On evaluation it upgrades that handle, stops with "a condition or model binding outlived its owner" if the tree is gone, calls `tree.shared()`, and then calls the function. The header comment already says only the long lists' models still use it and that new code binds with `bind_required`. So I'm converting the remaining callers: the meeting list page, `NotesPage`'s `note_search.condition` and rows model, `TalkListView`'s rows, and `FaceToFaceView`'s partner and own rows. Each now reaches `app_state()` through the typed owner, which mirrors the neighbouring `bind_required` calls in each file.

With no callers left, I can delete `InlineBinding` and `bind_inline` from the binding header and rewrite its comment. One thing needs a look. `bind_required` may handle a gone owner or missing shared globals differently from the stop-on-failure check, so I want to confirm it. A test should check that the empty state and the row models still track `history`, `notes`, and the talk lines when they change.